Map drawing spends too much time on wide outlines. Field outlines are polylines with many short segments, drawn with a 2-pixel solid pen with flat ends and mitred joins, and wider pens are drawn the same way. These lines should be drawn faster, but they must set the same pixels the toolkit's own stroker sets, so the map looks no different. A single line should match exactly, and a mitred join may differ by at most one neighbouring pixel. Dashed and dotted 1-pixel polylines also need a cheaper path, and their pattern must keep running on from one segment to the next.

Today every wide line goes through the toolkit's painter and stroker, which probably costs a lot for outlines made of hundreds of tiny segments. On the cosmetic side, `CosmeticPixels` walks each segment with Bresenham. For every pixel it works out `step % patternLength` and then scans the pattern to find which dash the pixel falls in. `PutPixels` then builds a `QRegion` clip from `dc->Clip()` on every call, even for a memory context that has no clip of its own.

My plan is to step solid geometric lines wider than a pixel into the bitmap myself, in a new wide-line unit of the Qt backend. This applies only to lines with flat ends, mitred joins for a polyline, drawn with copy and within one clip rectangle. Anything else falls back to the toolkit. I prefer this to tuning the painter calls because the narrow case is exactly what the map draws, and keeping the toolkit for everything else keeps round caps, other joins, ROPs and complex clips correct for free.

The risk is drift from the toolkit's pixels, so I need a reference. I'll expose `plat::backend::PolylineByToolkit` and `LineByToolkit` in the backend header, so a test can draw the same figure on a second canvas through the old route and compare pixel by pixel. The figures should include:
- ragged closed outlines of many short segments, from nearly whole down to a few pixels across
- long lines with sharp turns, and segments folding back on themselves
- repeated points and shallow turns
- lines running off every side or along the bitmap's edges
- one point at 3000000, to test clipping of coordinates far off the bitmap
- random walks with short and long steps

Pens of width 2, 3 and 6 should be mitred. A width-2 round-join pen is drawn as separate `MoveTo`/`LineTo` pairs, which have no joins, so those lines must match exactly.

For mitred polylines I allow a mismatch only when it lies within twice the pen width of an interior vertex, and only when the stepped canvas has the wanted colour in an adjacent pixel. That lets a join's rounding differ by a pixel without hiding a misplaced segment. The test should also check that something was drawn at all, so an empty result can't pass.

For dashes, I'll keep a running dash index and a count of pixels left in the current dash instead of the per-pixel modulo and scan. Zero-length dashes are skipped both at the start and when advancing, so a user pattern containing zeros can't stall the loop. I'll also reserve the pixel vector from the summed Chebyshev lengths of the segments.

In `PutPixels`, a memory context without a user clip clips to its bitmap, so I skip building the region and use `img->rect()` as the box for the copy fast path. A test should pin down that the pattern carries across segments: each pixel's place in the pattern is its step count from the first point, and each segment's end pixel is not stepped. It should cover `PS_DASH`, `PS_DOT`, `PS_DASHDOT`, `PS_DASHDOTDOT` and a caller's own cosmetic pattern (5, 2, 1, 3), on a polyline that includes a one-pixel segment. The expected pixels come from an independent Bresenham walk in the test.